When a guard cycle ends, the outcome is only shown in the window, and a desktop notification appears when it differs from the previous one. Operators who are away from the desktop never hear about a failed restart. They want the outcome sent to alert channels they set up themselves. The channels' secrets should live in the system keyring next to the stored password, never in the settings file. Channels should be editable from the main window without changing its layout. Each new Start should begin a fresh run for alert purposes.

Today `alert_if_changed` works out `success` from `result.end` and asks `outcome_worth_alert` whether it differs from `last_success_`. It updates that memory and then returns early unless a desktop `notification` is worth raising. `arm_guard` resets `last_success_` so the first outcome after Start is judged on its own. The keyring module stores exactly one entry per settings file, the password, keyed by the file's absolute path. Nothing else can reach the keyring.

I want a separate `alert_dispatcher` object that owns the channel settings, their secrets and the decision of when to send. The window should stay a thin caller. It is built at the end of `start_up` from `settings_path_`, with a callback into `log`. Its secrets are read in `ensure_password_loaded`, the same place the password is read lazily after the first frame, so a slow keyring does not delay showing the window. I still need to confirm that `ensure_password_loaded` can never run before `start_up` has created `alerts_`, because a null dispatcher there would crash.

For the keyring, I am not packing channel secrets into the password entry. I am generalising the entry key instead: a suffix is appended to the file's absolute path, such as "#alert.ops". Then `run_bounded` takes a ready key, and `read_keyring_text` and `write_keyring_text` sit beside the password calls. An empty text removes the entry, as it already does for the password. All reads and writes go through one point, which also lets tests install a fake with `scoped_keyring` and restore the real keyring when it ends.

In `alert_if_changed` I call `alerts_->outcome` before the `worth_it` early return. The dispatcher gets every outcome and can apply its own policy rather than inheriting the desktop one. The facts passed are the host, the service name, `outcome_text`, the formatted end time and the reason. I also pass the current password text, probably so the dispatcher can keep it out of what it sends. `arm_guard` calls `alerts_->armed()` next to the `last_success_` reset, so a new Start also starts fresh for the channels. For editing, I add a context-menu action "告警通道..." on the outcome label 标签9. It sits beside the existing double-click filter, so the window's layout is untouched. The action opens `alert_channels_dialog` window-modally with `WA_DeleteOnClose`, seeded from `alerts_->settings()`, saving through `alerts_->save` and logging through `log`.

Tests should use `scoped_keyring` to check several things. Secrets are read and written under the path-plus-suffix key and never under the bare password key. Saving an empty secret deletes the entry. The existing password read and write still use the unsuffixed absolute path. After the test the real seams are back in place. On the dispatcher side, a test should pin that `armed()` clears its memory of earlier outcomes and that the password text does not appear in what it sends, assuming that is indeed its purpose.